When a save's read-back check runs out of memory, the user gets the generic "could not verify the copy" refusal, which implies they should wait for a busy machine. They should instead be told that memory ran out, so they know to close documents or programs and try again.

Right now writeError maps every PdfErrorCode::unverifiedCopy straight to Code::fileWriteUnverifiedCopy. That code is also thrown when the read-back check simply could not reach a verdict, and its message points the user toward waiting. The check can fail because an allocation failed: a bad_alloc in readBackWritten, an FZ_ERROR_MEMORY from the document-state and keep calls, or a qpdf report flagged outOfMemory. Those cases need different advice. I don't want to match on the message text, since it is free-form. So the throwing sites will carry ENOMEM in the PdfError's system error, with systemErrorOf translating fitz errors and the qpdf paths passing it through unverified(). Here I check error.systemError() == ENOMEM and return DocumentError::outOfMemory(). Any other system error still falls back to fileWriteUnverifiedCopy, unchanged.

The allocation-failure test should pin this down. Each failed allocation must end either as a successful save or as a refusal whose wording matches the window's out-of-memory sentence exactly, rather than just containing "memory". That test is slow, so it is split into parameterised shards.